The Edit menu still carries the placeholder entry reserved for the selected object's verbs. Since no embedded object can ever be selected, it shows as a literal, useless item. It should be dropped when features are pruned, along with the separator just before it, so the menu stays clean.

PruneFeatures already finds the Edit popup with FindPopup(menuBar, 1) and strips item 57640 from it. The verbs placeholder, id 57872, is left alone. It is meant to be swapped for the verbs of a selected embedded object. In this program no embedded object can be selected, so the swap never happens and the raw placeholder text stays in the menu. I will name the id as a constant beside the other declarations in this header, so the prune code and anything else that needs it share one name instead of a bare number.

Taking out only the item would leave a separator dangling at the bottom of Edit. So when RemoveMenuItem reports success, I pop trailing separators off edit->items, stopping at the first non-separator or when the list is empty. I do this only after a successful removal, so a layout without the placeholder keeps its own trailing separators. A test should check that the placeholder and the separator before it are both gone, and that the remaining Edit items are unchanged.